Several spreadsheet source files each define their own copy of the same small pugixml string writer and use it to turn XML into a string. Replace these copies with one shared way of serializing a document or a node. Later changes to how XML is written then happen in one place, and the output stays the same everywhere.

In this file, `richTextXml` first resolves prefixes on the element children of a rich-text item. It then prints each child into a local `StringWriter` with `format_raw` and no indent, and returns the accumulated string. The styles, drawing, workbook and sheet-notes code carry near-identical writer structs, and all of them call `doc.save` with `format_raw` and `encoding_utf8`. I am replacing all of them with one shared header that offers a whole-document helper, `xmlToString`, and a node-append helper, `appendXmlNode`. I add the node helper because this file prints individual children, not a saved document, so a document-only helper would not fit here.

The part to watch is byte-identical output. `node.print` with `format_raw` writes no declaration, while `doc.save` with default flags probably does. The node helper has to keep the raw, declaration-free behaviour, or the rich-text fragments will change. A test should pin the exact string that `richTextXml` returns for a run with resolved prefixes and mixed text and element children.